The chart model names its settings after an older charting component. It has `multiBar` with `MultiBar` values, `marksVisible` for value labels, and `clAutomatic` for colours. Readers of the layout code have to translate these into plain charting terms. The fields should be renamed to plain names: `barGrouping` / `BarGrouping`, `dataLabelsVisible` and `kAutomaticColor`. The frame-fitting code, the label code and the tests should move to them together, with no change in layout behaviour.

In this file, the frame geometry reads `plan.multiBar` in two places. `FrameDepth` uses it to limit the box depth when bars sit in depth rows of their own: the mode is `MultiBar::None`, there is more than one bar, and there is more than one row. `FrameFit` sets `frame_.numbers.percent` when the mode is `Stacked100`. `HasLabelledNegativeBar` checks `marksVisible` to decide whether a bar's negative values carry labels. Once the model and the plan use the new names, these uses no longer compile, so each becomes `barGrouping` / `BarGrouping` and `dataLabelsVisible`. The conditions and the arithmetic stay exactly as they are. The rename alone should not move any pixel.

I am also adding an include of `chart/textfit.h`. The label code is getting the same include, so the text-fitting helpers that this file calls (probably `FitCategoryLabels` among them) likely live there now rather than coming in through another header. That still needs a check against where they are declared. I rename the type rather than alias the old names, because leaving `MultiBar` alongside `BarGrouping` would keep the confusion the rename is meant to end. Callers in the label placement code and the bar and line tests switch at the same time. The existing tests are the check here: stacked sums, the 100 % axis ending at 100, negative-label room, and hard data that never breaks the layout must all pass unchanged under the new names.